When a desktop has screens at different scales, stills taken through the screenshot portal come out wrong for at least one of them. The desktop hands over one picture of all screens at the largest scale, so a scale‑1 screen appears enlarged in it. An area or display still should be cut from the right place and match that screen's own scale: logical pixels on a scale‑1 screen, device pixels on a scale‑2 screen. Mixed‑scale setups are common (a laptop panel plus an external monitor), so this matters.

The portal's still path takes the desktop's whole picture and cuts the chosen display, or an area of it, out of that picture. The existing test only covers screens of one scale. With a scale‑1 and a scale‑2 screen side by side, the picture is rendered at scale 2. The scale‑1 screen then covers twice its logical size in it. A cut that applies one scale to the whole picture, or that uses each screen's own scale as the picture's, probably lands in the wrong place or returns the wrong size for one of the two screens.

The fix I want is to work out the picture's scale from the desktop's logical bounds and the picture's size. I map each screen's logical rect, and the area inside it, into the picture at that scale. Then I bring the cut to the shown screen's own scale. A scale‑2 screen keeps its device pixels. A scale‑1 screen is reduced back to logical size. Applying one fixed ratio everywhere would not work, because the result has to depend on which screen is shown.

The test builds a 480×240 logical picture and doubles it with a fast (pixel‑repeating) scale, so reducing it back should reproduce the logical pixels exactly. It covers an area and the whole screen on each screen. On the scale‑2 screen, the area (10,20,50,40), which sits at x 320 on the desktop, must equal the desktop picture's copy at (660,40,100,80). On the scale‑1 screen, the cut must equal the logical copy. Comparing after converting to RGB32 keeps the image format out of the check.